Every GUI test here repeats the same setup. Each one builds the application for an edition and starts it. Each one starts the simulator and checks for an error, and reads or writes "dfd.cfg" by hand. Picking "Other port" means the same three steps every time, and each test has its own edition data rows keyed by a name string. The other window tests solve the same problems in their own ways. I want these tests to share common helpers and read as what they check, not as setup. Each test must keep exactly the same behaviour and assertions.

Right now each test in this file has two lines to get a running window: `Application app(...)` and then `app.start()`. The edition comes either from `Edition::quillon()` or from `editionNamed(edition)`. That helper maps the QString column filled by `addEditions()` back to an Edition. File checks go through a local `fileContents`, which returns the bytes or "(missing)". `writeConfig` opens "dfd.cfg" with QFile and verifies the open and the byte count. The simulator is started with the same `QString error; QVERIFY2(sim.start(...))` pair in many places, sometimes reusing one `error` across two starts. Six tests click `optother`, set the edit text of `cboport` and click `cmdok` in exactly that order.

None of this is wrong, but the same patterns show up in the files and editions tests too. Those tests have their own `fileMenuTexts`, bool data rows, start-up sequences and bank-file helpers. So the fix is shared support rather than more local helpers. The shared pieces are a `StartedApplication` that builds and starts the program (Quillon by default, Pellisor when passed true), `support/DataRows.h` for data rows, and `support/FileBytes.h` for reading and writing whole files. In this file that means `StartedApplication app;` or `StartedApplication app(pellisor);`, `addEditionRows()` for the three data-driven tests, `contentsOf` in place of `fileContents`, and `writeBytes` inside `writeConfig`. The "dfd.cfg" name stays in `writeConfig`, because that is specific to this file.

I considered keeping `editionNamed` and the string column, since it makes row names readable. But the editions test already fetches a bool `pellisor` and builds the program from it. Using the same bool column everywhere means `QFETCH(bool, pellisor)` and a constructor that takes the bool directly, with no string-to-edition mapping. That only works if `addEditionRows` really adds a bool column named "pellisor". I still need to confirm that in DataRows, or the QFETCH will fail at run time.

Two helpers stay local because nothing else uses them. `okWithOtherPort(form, device)` does the click, the edit text and Ok. One caller passes an empty QString to check that an empty entry opens nothing, so the helper must set the text even when it is empty, and not skip it. `runSim(sim, arguments)` wraps the start-and-verify, and `startSim` now calls it before writing the config. `runSim` takes a reference, so callers holding a `unique_ptr` pass `*sim`.

The edge cases are in the moved checks. QVERIFY inside a void helper returns only from the helper. A failed simulator start or config write is recorded as a failure, but the calling test keeps running until its next check. `startSim` and `writeConfig` already behave this way, and the new helpers take the same shape. Also, `contentsOf` must handle a missing file in some defined way. I still need to check what it returns, so the comparisons against "4\r\n" and the device line don't pass by accident. In the test where "dfd.cfg" is a directory, the code only checks that the port opens and never reads the file, so it is unaffected.

The files and editions tests and the overview test need the matching edits: the new includes, `test::StartedApplication`, `choose`/`clickItem`/`itemTexts` and the bool-row helper. Their local copies then go away. Since this is a refactor of tests, the check is that every test in these files still passes with the same assertions. The data-driven ones should still run once per edition, and every "dfd.cfg" comparison should still see exactly the bytes it saw before.